When a folder of pictures is dropped on the image grid, or a project's image list is loaded, each picture is added to the grid one at a time as a separate addition, which is slow and flickery for big folders. Also, saving a project writes the project file and its quotes and image-list side files separately, so a failure partway can leave them out of step. Dropped or loaded images should be added in one go, in order, still skipping ones already listed with the usual status message, and a save should replace nothing unless all three files were written.

Right now FileDropperDrop calls AddImageFile for each supported image name as it arrives, and AddImageRow inserts a table row per call. LoadImageList does the same per line, with only setUpdatesEnabled(false) around the loop. So every image is its own grid insertion and its own addition. I'll make FileDropperDrop only collect supported names into a droppedImages_ member, beeping and setting status for others as before. Then I'll hook the dropper's OnDropDone to a new FileDropperDone, which swaps the collected list out and hands it to a new AddImageFiles(paths). AddImageFiles adds in order and skips duplicates, showing the same "already in the list" status. LoadImageList will call it as well, instead of looping. Swapping the list out first means a later drop starts with an empty list.

To add in bulk I need to insert rows at known positions instead of appending one at a time. So AddImageRow becomes FillImageRow(row, data), which fills an existing row, and the caller sizes the table once.

On the save side, WriteProjectFile currently backs up, then writes the XML, then runs SaveSideFiles, whose quotes and image-list writes are each atomic only on their own. I'll switch it to a single SaveProjectFiles call that takes the backups folder, field values, quotes text and image paths and reports ProjectSaveStage::Done on success. Then SaveSideFiles and SaveImageList can go.

The test should drop a folder containing two images and a text file, plus an image that is already listed. It should check that the paths come out in order and the row count is right, that there is exactly one beep, that the duplicate's skip message is the final status, and that the form is marked modified with the contents label updated.